The store tests, and some of the store code, do not follow the project's formatting style. One include is out of alphabetical order. Several statements run past the column limit, including a long `sqlite3_prepare_v2` call, a multi-string range-for initializer and a SQL constant. Single-line `if`/`else` bodies also sit on the same line as their condition. A formatter run over the tree flags these files, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The test file includes "model/Support.h" ahead of "model/StoreFixture.h", which breaks the sorted order the formatter expects. `TheFirstOperationSeedsTheDatabaseWithAnIndexedEventTable` passes the whole EXPLAIN QUERY PLAN call to `ASSERT_EQ` on one overlong line. In `TextsAreStoredExactlyAsTyped`, the braced list of test names wraps in a way the formatter would not produce. The insert-or-update branch puts `ASSERT_EQ` on the same line as its `if` and its `else`. In another file, the `kGoalsInState` constant is also too long, while its neighbours already break after the `=`.

The fix is purely mechanical. I will reorder the includes and let the formatter's own wrapping decide where the breaks fall: the `sqlite3_prepare_v2` arguments, the for-range initializer, and the statement-on-its-own-line layout for the `if`/`else`. For the SQL constant I will use the same break-after-`=` shape that `kInsertGoal` and `kUpdateGoal` already use. I considered adding braces to the `if`/`else`, or joining the SQL string across two literals. I am rejecting both, because either would differ from what the formatter emits, and the point is a file it leaves alone.

Two edge cases need care. The strings in the test must stay byte-for-byte identical, including the escaped quotes, the injection-looking name and the multibyte text with its embedded newline, because the test checks exact storage. The `if`/`else` still governs the same statements, so the control flow does not change. Reordering the headers should be harmless, assuming each one is self-contained. No new tests are needed: the existing store tests should pass unchanged, and a formatter check over these files should report no differences.